Starting the upload of a large folder freezes the window. Before anything is sent, the app works out how many bytes the item holds by walking the whole folder on the main thread. Then the transfer layer walks the same folder a second time to set its own total. A folder with many files leaves the UI unresponsive, and Stop does nothing useful until the walk is over. The size should be measured once, away from the UI. The progress bar should show busy until that measure is known, and a stop pressed during the measuring should end it promptly.

Today startAnUpload calls uploadSizeOfPath(path) on the main thread. It sizes the bar from that total and hands the total to startUploadWorker. On the worker, uploadItem then calls mParts.transfer.uploadFile(path, name), and uploadFile sets mTotalBytes by calling uploadSizeOfPath again. So a big folder is walked twice, and the first walk blocks the event loop. The cure is to do the measuring inside the worker lambda in startUploadWorker, right after removeLeftovers. I use the new overload of uploadSizeOfPath that takes a stop predicate, and I give it mParts.transfer.uploadCancelled(). A stop then cuts the walk short.

If the walk is cut short, the optional is empty. I skip uploadItem and return protocol::kCancelled, so uploadFinished sees an ordinary cancellation. If a total does come back, I post it to the main thread with runOn so uploadSizeKnown can set the bar range and start the progress text. I then pass the same total through uploadItem into uploadFile's new optional parameter, so the transfer layer takes it and does not walk the folder again. startUploadWorker loses its total argument, and the nullptr call site in startAnUpload changes to match.

On the UI side, startAnUpload now leaves the bar busy, with a range of 0 and no total, until the size is known. checkForFinished must leave the bar alone while mUploadTotal is empty. uploadSizeKnown has to ignore news about an item that is no longer current, or about a phase other than Sending, because the item may already have been stopped or removed. Node, setUploading(false) and mThreadRunning are handled as before.

Tests should pin down three things. A stop during the measuring yields kCancelled and uploads nothing. The bar stays busy until the size arrives. uploadFile uses a total it is given and falls back to measuring when it gets none.